The status command does not say whether a point of sale has ever been compared with the centre, or what that comparison found. An operator who runs comparar and later checks status cannot tell whether a till was in agreement or by how much it differed without running the comparison again, and that can be slow. Status should show, for each point of sale, when it was last compared, how many differences were found and whether the comparison was complete. This belongs in both the text output and the JSON output. A till that was never compared should show nothing.

Today status prints one line per database with its role, path, reachability, queue and the age of its oldest row. It ends with the configuration and log locations. The JSON form carries the same facts per bank. None of this says anything about comparar. As things are, comparar reports only on its own run, so whatever it finds is gone once it exits. The fix needs two halves: comparar has to persist its result somewhere, and status has to read that back.

The persistence half lives in the comparar side. PGravaComparacoes writes a small tab-separated file beside the activity log, keyed by the database path. FLeUltimasComparacoes returns that file as a map from path to TUltimaComparacao, and it returns an empty map when the file is missing or unreadable. On my side the work is only to consume that map, so status gets a dependency on UCliComparar.h. I would rather not store the result in the store's databases. The header already commits to keeping it out of them, and reading a flat file costs status nothing even when a database is unreachable.

For text output I am adding PImprimeComparacoes. It runs after the per-bank loop and before the configuration line, and prints "[n] caixa  comparado em <momento>: <k> diferença(s)". When the run was not complete it appends ", comparação incompleta". Entries are matched by b.caminho. Only positions above zero are looked up, because the centre at position 0 is what everything is compared against and never has a record of its own. A till with no record prints nothing, as the task asks. Status reads the file once per call, not once per bank.

For JSON, each bank gets a "comparacao" field. It is null for the centre and for a till never compared. Otherwise it is an object with momento (escaped through fsJson), diferencas and completa. It is emitted for every bank whether or not the bank is reachable, because the record comes from the file and not from the database. The status schema document probably needs this field added, allowing null or that object. Otherwise validation against docs/status.schema.json would reject the output.

The test should run comparar on a setup where one till matches and another is missing rows. Then text status must report 0 differences for [1] and 5 for [2]. The JSON output must still validate against the schema and give diferencas 5 under bancos[2].comparacao. That pins down both the lookup by path and the skipped centre, since index 2 only lines up if position 0 is present in the list.